When a sound recording is stopped but the recorded file cannot be read back, for example because something else has replaced it, the editor should keep that file on disk. It should tell the user the failure and name the file, and it should leave the previously open sound loaded and playable. A failed read-back must not make the take disappear or leave the editor broken.

Stopping a recording in clickSndStop finishes writing to S().FilePath and then reads that file back to load what was heard. The existing test RecordingLoadsWhatWasHeard covers the successful path. The failure path is the gap. If the read-back fails, the stop path probably deletes the file as a bad take, or it has already dropped the old buffer and leaves nothing loaded. Either one would lose the user's data. What I want on failure is this: recording ends, a message names the file path so the user can find it, the file stays on disk untouched, and the old buffer and its play command stay as they were.

To test this, I record with the virtual tone device over an 8000 Hz, 8-bit mono WAV. I then replace the recording's file with 100 'x' bytes before stopping, so the read-back fails. The test asserts exactly two messages: the start notice and the failure, and the failure text contains the path. It also asserts the file still exists, Main() equals the original Pattern(8000), and Commands().play is still enabled. The implementation needs to load into a temporary first and swap it in only on success.